Batch pattern generation (the batch form of the pattern-filling Faker methods) is slower than it needs to be. Every value is built up as a general text string and then converted into a Python str, even when the pattern is plain ASCII and every output has the same known length. Bulk pattern calls, which are a common hot path, should produce ASCII results faster. The values and behaviour must stay the same, non-ASCII patterns must keep working, and the batch limit check must still apply.

Right now pattern_batch checks the batch limit and then calls generate_batch with a lambda that runs append_pattern on a std::string for each value. That means the pattern string is interpreted again for every item, and each result goes into a Strings container before being turned into Python objects. For an ASCII pattern the output width is fixed, so there is a faster route: FixedWidthBatch, which the binder's to_py already writes directly into preallocated str objects through generate_fixed_width_batch. My plan is to compile the pattern once into a CompiledPattern. When it reports ascii(), I return a FixedWidthBatch whose generator is a small PatternWriter functor that calls write(rng, out). The batch object holds on to the generator, so the compiled pattern lives in a shared_ptr and copies stay cheap.

Non-ASCII patterns can't use a fixed byte width, so they keep going through generate_batch. The return type becomes a std::variant of the two paths, which means the binder needs a to_py overload for variants that visits each alternative. I also have to forward-declare it next to the optional and tuple overloads. Tests should check that for a fixed seed, the ASCII fast path produces exactly the same values as the general path, including the RNG draw order. They should also cover a non-ASCII pattern, n of zero, and the rejection from the limit check.